Packing the demo archive currently destroys the old "stuff.dat" the moment pack starts. If anything then goes wrong, such as an unreadable input, a name longer than 60 bytes, the 2 GiB limit or a write error, what remains is a partial archive. Running pack with no existing files leaves an empty archive that the reader refuses. Naming the archive itself as an input packs a truncated copy of it. I want the old archive to stay exactly as it was unless a complete new one has been written. These cases should also be reported as errors.

Right now packArchive opens the output with fopen in "wb" mode before looking at a single argument, so the existing archive is truncated immediately. Every later failure goes through ioError or the name-length throw and leaves a half-written file, which the header comment openly documents. When no argument names an existing file, the loop writes nothing and a zero-length archive replaces a good one. If "stuff.dat" is among the arguments, it is opened after the truncation, so its contents are already gone by the time they are packed.

Buffering the whole archive in memory and writing it at the end would still truncate before the final write, so a crash or a full disk would lose the old file. Instead I write into a temporary file beside the archive and rename it over the original only when everything has succeeded. That wrapper, native::ReplacementFile, gives open, write, error and commit. The explicit fclose and the unique_ptr closer go away, along with the cerrno, cstdio, cstring and memory includes. Probably the wrapper discards its temporary file when it is destroyed without a commit; I need to confirm this, because every throw path depends on it.

Two checks come with this. First, I count the entries and throw before commit when there are none, with a message that says the old archive was left as it was. Second, after opening each input I ask InputFile::isSameFileAs whether it is the archive or the temporary file. That method compares device and inode, so symlinks and other spellings of the path are caught too, not just an identical string. The check runs before the size-limit check and before anything of that entry is written. The declaration's comment has to change as well: instead of saying earlier entries stay, it should say the old archive is untouched on every error.

Tests should run the real program and cover several failures: an overlong name, a missing or unreadable input, the archive passed as its own input (including through a link), and no packable files. After each, the old archive must be byte-for-byte the same, and no "stuff.dat."-prefixed temporary should remain in the folder. A successful run must still print "ok." and replace the archive.